The graph view has no tracing mode. When the mouse moves over a plotted function, the status bar shows only the raw world coordinates under the cursor, so reading a value off a curve means guessing. The tools menu needs a "跟踪" (trace) toggle. While it is on, the read-out should follow the nearest function curve, a cross should mark the traced point, and Ctrl+Left/Right should step that point along the curve. Nothing should be drawn over a running game.

Right now HoverAndReadout updates the hover highlight, then converts the screen point to world coordinates through theEnvironment.ScreenToWorld and emits FormatReadout as StatusText. keyPressEvent passes most keys to SteppedWindow, which pans or zooms the view window. The curve-finding and stepping logic belongs in its own tracing object that the view holds, so the view only forwards events and paints. When tracing is on, a mouse move goes to the trace first. If it finds a curve point, I emit that text and return early. If it finds none, the plain coordinate read-out still runs, so the status bar is never left stale. Either way the cross moves, so I call update(). Ctrl+Left/Right has to be checked before SteppedWindow gets the key. Otherwise Ctrl+arrow would also move the window, which is probably bound to the arrows. I only take the key over when tracing is enabled, so turning tracing off gives the old behaviour back. SetTracing sets the state and repaints, which clears or shows the cross.

Painting the cross comes after DrawHighlight and only when gameHost does not own the view. The trace point makes no sense over a game. The tools menu wiring lives elsewhere in a tools-commands object that the main frame constructs. A test should pin down three things: a mouse move near a curve emits the curve text rather than the raw coordinates, Ctrl+arrow leaves the view window alone while tracing, and with tracing off both paths behave as before.